Loading a FAC file costs more than it should. Each record has about a dozen text fields, and every one gets a freshly allocated string, even though the record object being filled already holds strings of about the right size from the last read. The file is also read through an extra layer of buffering that adds nothing. Loading should allocate less and copy less. Decoding must stay exactly as it is: UTF-8 when a value is valid UTF-8, otherwise Windows-1252, decided per value. Messages for unreadable files must not change.

Today `decodeText` takes a `QByteArray` and returns a new `QString`. It first scans the value for a byte at or above 0x80, stopping at the first one it finds. If there is none, it returns `QString::fromLatin1(bytes)`, which allocates. If there is one, it runs a stateless UTF-8 decoder and returns that result when there is no error. On error it resizes the decoded string and overwrites every position with the Windows-1252 mapping, using `kCp1252High` for bytes 0x80 to 0x9F. `store` assigns each result to a field such as `record.No` or `record.J1`. So every text field of every record costs one allocation, and the old contents of the field are thrown away.

Most values are plain ASCII, so the scan, the separate allocation and the assignment can all go. I will write into the destination string: resize it to the byte count, take `data()`, and widen bytes one by one until I hit one at or above 0x80. If the loop reaches the end, the string is done, and it reused the field's existing capacity when that capacity was large enough, which is probably the usual case when `record` is refilled. Keeping `decodeText` as a thin wrapper around the new in-place function leaves other callers working as before, and taking `QByteArrayView` lets it accept more kinds of byte input without a copy.

For non-ASCII values I keep the same rule: try the whole value as UTF-8 first. If it is valid, I move the decoded string into the field. That loses the reuse, but the result's length is not the byte count, so an in-place write is not simple there. If it is not valid, the ASCII prefix already written is correct under Windows-1252 too, so I continue from the first high byte and write through the pointer I already hold. The destination has not been touched since that pointer was taken, so the pointer is still valid. Output then matches the old full rewrite position for position.

Edge cases. An empty value resizes to zero and returns straight away; whether any caller tells a null string from an empty one still needs a look, since `fromLatin1` on empty input may have behaved slightly differently. If the field's string is shared with a copy held elsewhere, `resize` or `data()` detaches it, so that copy keeps its old text and the only cost is an allocation. A field that shrinks keeps its larger capacity, which is fine for repeated reads.

Separately, `readFACs` opens the file with `QIODevice::ReadOnly` alone, so Qt keeps its own read buffer on top of whatever buffering the parser does, which probably means a second copy of every byte. I will add `QIODevice::Unbuffered` to the open flags. The permission-denied and folder messages are untouched. The fuzz harness builds a `QBuffer` and calls `parseFACs` directly, so I will open that buffer with `Unbuffered` too, so the fuzzer drives the parser through the same kind of device the program uses. Any other place that opens a device for the parser probably deserves the same check.

Tests should pin the decoding, not the allocations. Cover pure ASCII, valid multi-byte UTF-8, and invalid UTF-8 where high bytes fall on both sides of the 0x80 to 0x9F band, checking that 0x80 maps to U+20AC. Include a value whose high byte comes only after a long ASCII prefix, and an empty value. Also decode into a string that already holds longer and shorter text, so no stale characters survive.